The store tests cannot yet describe a server reply that comes back with HTTP 200 but carries a non-zero `resultCode`. The buy-card list should keep the cards it already shows when such an error reply arrives, not empty itself. The test fixture needs a way to send such replies, so that this behaviour can be pinned down and does not regress.

Today the fixture's `replyText` always builds a reply whose `resultCode` is 0, and `answer` and `answerCards` pass bodies straight through it. That means every simulated reply in the store tests is a success. The buy-card screen's reply handling is moving to a helper that returns no cards when `resultCode` is present and not 0, so an error reply leaves the list as it is. To test that, I need to feed a `defCardDtos` body wrapped in an error code. The QR sheet tests in another file already pass a code to their own fixture's `answer` for token replies, so the knob belongs in the shared helper rather than in a one-off reply builder.

I'll add a trailing `resultCode` parameter, defaulting to 0, to `replyText`, `answer` and `answerCards`, and thread it through into the reply dictionary. With the default, every existing call site keeps sending success replies unchanged. `answerCategories` doesn't need it yet. Keeping `resultDesc` at its success text is fine, since the code under test keys off `resultCode`. The new tests should load a first page of cards and then answer a refresh with cards plus a non-zero code. They should assert that the visible list still holds the original cards, and that the refresh control stops.